Reading a job or task file handed over as a descriptor goes through extra layers: the whole file is copied in, then read back through a memory stream and a separate line reader. It should be split into lines straight from the held text, with fewer copies and failure points.

Today `HeldText` reads the file with `pread` into an 8192-byte block and appends each block to `text_`. It then opens an `fmemopen` stream over that text. `readparamfile` and `readtaskfile` wrap that stream in a `LineReader` and check its status twice: a null stream means the file is unreadable, and a negative `Next()` means a read error. The stream adds a second copy, a `FILE` to manage, and a failure path unrelated to the file. It probably also adds a failure for an empty file, since some libraries reject a zero-size `fmemopen`. Because the text is already in memory, I let `HeldText` hand out lines itself. It finds each '\n' and returns a `string_view` into `text_`. It has `ok()` for "read whole" and `Next()`/`line()` for the lines. The loop in both readers becomes simpler, and the trailing status check goes away because splitting held text cannot fail. I also `pread` straight into `text_`, starting at 512 bytes and doubling the size as it fills, then trim it to what was read. This removes the extra block and keeps small files small.

Edge cases need care. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line. Blank lines in the middle must survive as empty lines. Carriage returns and NULs stay inside the line so that `fitsreadline` still rejects them. Tests should pin these down. They should also cover an empty file yielding no lines without error, a file larger than 512 bytes so the buffer grows, and the descriptor's offset staying untouched.